Each instance of a repeatable group currently pays for name-by-name bookkeeping on every field it overrides in the host, even though consecutive instances almost always set the same members in the same order. With long repeats this repeated saving and comparing adds up. I want stepping from one instance to the next to be cheaper in that common case. Behaviour must not change: every instance sees its own values, a member an instance lacks falls back to the field's value from before the scope opened, and closing the scope returns the host exactly to its earlier state.

Today `repeat_scope` walks the instance's value paths. Each direct member goes straight to `override_field`, using the cached plain object's member when there is one and otherwise converting the stored JSON. Afterwards each nested group's array goes to `override_field` as well. That helper probably checks whether the name was already saved, saves the host's original if not, and records the name. `previous` and `previous_order` appear to carry the saved originals and override order of the instance before, so names no longer overridden can be restored. When instance N+1 overrides exactly the names instance N did, all that work just rebuilds the same saved state.

My plan is to collect the overrides first into one ordered list, direct members followed by nested arrays, which is the order they are applied in now. If that list's names match `previous_order` element for element, I move `previous` back into `scope.saved` and `previous_order` into `scope.overridden`, clear the two, and write each value with `restore_host_field`. Every original stays as saved at the first instance, and no name is left to restore. Any difference in count, names or order takes the existing `override_field` path, so I don't have to reason about partial matches or reordering. Comparing in order rather than as sets keeps the fast path giving exactly what the per-name route produces. `rest` becomes non-const so it can be moved into the list.

A test should run several instances with identical members and check each shows its own values. Then it should add an instance missing one member, which must fall back to the original (a host "name" of "top"). Closing must restore "top" and leave a field absent that was absent before opening. I should also confirm what `restore_host_field` does with an empty optional, since the list holds optional values.